The pre-delivery dialogs open at fixed sizes whatever they hold. The unit picker (TSelectYTTDDWForm) and the per-unit major list (TYTZYListForm) can cut off long unit or major names, hide the vacancy and pre-delivery count columns behind a horizontal scroll bar, or show only a few rows. Each dialog should instead open wide enough to show every column at once and tall enough for a sensible number of rows, while staying on screen. When screen space runs short, the name column should give way first. The counts are what the user edits here, so they must always be in sight.

Today both constructors end with a hard-coded resize: 560 by 360 for TSelectYTTDDWForm and 640 by 420 for TYTZYListForm. setupListView turns off editing, hides the vertical header and stretches the last column, so column widths never follow the contents. On a list with long major names, the count columns at the right slide out of view. On a list with many majors, the dialog still shows only what 420 pixels allow. The sizes ignore both the data and the screen.

There seem to be shared helpers in a view sizing header: FitColumnsToContents, AvailableScreenArea, ViewWidthForColumns, ViewHeightForRows and ResizeWithinScreen. The major picker in the admin dialogs and the docked examinee list are getting the same treatment. I'll use those helpers rather than hand-computing widths from font metrics here. I'll write one local helper, fitListDialog, that both dialogs in this file call. It turns off the last-section stretch so the column measurements are real. It fits the columns with a cap of 280 pixels for names, so a long unit or major name stays narrow and the rest shows in its tooltip. It sample-fits with "-9999" so that count columns leave room for four digits and a minus sign, whatever the user types later.

The view's minimum width is the sum of the columns, capped at the available screen width less whatever sits beside the view and a small margin. The caller passes that beside-width as `besides`. For TYTZYListForm it is the side button panel's size hint; the unit picker passes zero. The minimum height covers up to eight rows, or fewer when the model has fewer (at least one). The returned size is the dialog's sizeHint plus extra height for as many as fifteen rows. The view therefore keeps a small minimum but opens taller when there is data, and ResizeWithinScreen clamps the result. A null model counts as zero rows.

After measuring, each dialog decides where the slack goes. In TSelectYTTDDWForm, stretching the last column keeps the unit column's text whole. I also widen the wanted size to at least 420 pixels, so a tiny list doesn't give a cramped dialog. In TYTZYListForm, the major-name column (ColZymc) is set to Stretch, so on a narrow screen the name shrinks before the counts do. Both modes are set only after fitListDialog has measured; otherwise the stretch would distort the widths it reads.

Separately, WidgetPreDeliveryDialog::Execute needs to run a hook before each unit's dialog, through setBeforeOpen in the header. The runner uses it to empty the docked examinee list of the previous unit, whose examinees are no longer the question. The hook is optional, so it is called only when set. Execute otherwise proceeds as before.

Tests should check the following. A TYTZYListForm with a long major name and the default model fits every column inside the viewport with no horizontal scroll bar on an ordinary screen size. The view's minimum height allows for at least min(rows, 8) rows. A model with zero rows still gets a one-row minimum. The dialog never exceeds the available screen area. A set before-open hook runs exactly once per Execute, before the form is built. Tests that answer the form through setAskValue should keep passing.